The report lists findings by severity, but within each severity they come out in whatever order the checks happened to add them. A file's warnings can appear out of line order and interleaved with another file's. Each severity group should read file by file, then line by line, so the report is easy to follow.

Today `SortFindings` runs `std::stable_sort` on `Level` alone, with higher levels first. Inside a level, the order is simply the order in which the checks called `Add`. That order follows how the checks are grouped, not the file or the line. So a comma-separated warning on a late line can come before a decimal-comma warning on an early line, and two files' findings can mix. The comment there already says "the order of the files within", but nothing enforces it.

I plan to keep the stable sort and extend the comparator. Level still decides first. After that, `Role` ascending keeps each file's findings together, and `Line` ascending orders them inside that file. Full ties keep insertion order because the sort is stable, so two findings on the same line stay in check order. I still need to look at how findings without a meaningful line are numbered, because they will sort to wherever that value falls within their file.

A test should add findings out of order across levels, roles and lines, then check the result order. It should also check that exact ties keep their original order.